CorvantisScan keeps its own private helpers for strictly reading integer and real option values. Other tools probably need the same strict parsing. It should live in the shared command-line support so every tool rejects malformed or out-of-range numbers the same way.

Today CorvantisScan defines ParseInt and ParseReal locally, next to Error. ParseInt runs strtol in base 10. It rejects empty conversions, trailing characters, errno set, and values outside -1000000 to 1000000, then narrows the result to int. ParseReal runs strtod and rejects the same cases except the range, plus non-finite results. These rules are not specific to this tool, and the shared toolcommandline header already exposes Action to it. So I am declaring ParseInt and ParseReal there, with comments that state the same range and finiteness rules. In this file I drop the local copies and bring the shared names in with using declarations, which leaves the existing call sites unchanged.

The shared definitions have to match the old behaviour exactly: the bounds, the full-string match, and the errno and isfinite checks. The cstdlib, cerrno and cmath includes here may no longer be needed, and I still need to check that. Tests should cover "1000000" accepted and "1000001" rejected, "12x" and "" rejected, and "inf" or "nan" rejected by ParseReal.